The session's option settings (language, base rate, test dates and the like) are loose public fields on the session, and tests poke them directly. The options should be held as one record on the session, read and replaced whole. The date-format tests should then set language through that path and keep passing.

Today these date tests assign ts->optlanguage directly, and the first then calls applyLanguage() so that shortdate follows. Once the options move into a single Options value behind options() and setOptions(), that field no longer exists on the session. So every test that wrote it has to read the current options, change the copy and store it back. The test helper gains changeOptions, which takes a lambda, and useLanguage, which sets the language and re-applies it. Using these keeps each call to one line and avoids copying boilerplate into every test.

There are two cases. The first test needs the short-date format to switch, so it calls useLanguage. dateFormatMessages only set the language before and never called applyLanguage, so I keep that as it was by calling changeOptions alone. The message text depends on isUS(), which reads options_. The assertions stay the same: US dates are accepted and formatted MM/DD/YYYY, and the two prompts appear in order.